The fuzz targets each carry their own copy of the code that lexically normalizes an absolute path, resolving "." and "..". Copies drift and make fixes easy to miss. We want one shared normalization that every fuzz target uses, with unchanged behaviour.

In this file, the mkdir override makes the requested path absolute by prefixing the working directory when needed. It then normalizes it with a local Normal helper and refuses with EACCES anything outside Home() plus a slash. Another target has the same loop inside its own Normal, which first returns "" for a relative path. That is the same split-on-slash loop: ".." pops a part, empty parts and "." are skipped, and "/" is returned for the root. I'll move that loop once into the fuzz support code as NormalPath and declare it in the support header. This file's copy goes, and the call site uses fuzz::NormalPath. The other target keeps its relative-path guard and delegates only the absolute case.

I'm not merging the two Normal functions as they stand. The relative-path rule belongs only to the caller that needs it, and mkdir always passes an absolute path. Edge cases stay as they are: ".." at the root stays at "/", and repeated or trailing slashes collapse. A test should check that paths escaping Home() through ".." are still refused with EACCES.